When the Recent folder's path holds letters the system code page cannot spell, they come back as '?'. The tool then finds no folder there and repoints Recent, although that folder may work. It should leave such a folder alone and report that it did nothing.

Today TestRecentFolder gets the path from SHGetSpecialFolderPathA and checks that the test file's name still fits. It then calls _chdir and creates a test file. With a path like C:\Users\????\Recent, _chdir fails, the function returns false, and RepairRecentFolder points both registry values at the documents folder's "recent". That discards a folder that is probably fine and only unreachable through the ANSI path. No file name can hold '?', so its presence is a reliable sign. In that case I return true, which marks the folder usable, and I set g_repairFailed so the run reports failure rather than success. I keep the length check before it, so an overlong path still counts as unusable. The header comment also needs this case.

The test sets CSIDL_RECENT to such a path and expects Run() to return 0. It also expects no _chdir, _mkdir or RegOpenKeyExA call, an error to be shown, and an unchanged snapshot. The fuzzer gets a matching invariant.